velta accepts option values it cannot use and only complains once the command starts running. For example, --clock 0, --cs 2, --mode 4 or --addr-bytes 1 on a flash command all get past parsing, and each is caught by its own hand-written check, or not caught at all. Bad values should be rejected while the command line is read. The error should say what range is allowed, and the help should say the same. EEPROM writes also need a way to skip the read-back after writing. The flash help should stop promising size and address defaults the tool no longer derives that way.

Today every numeric option is stored as a string and turned into a number inside the action closure, through number or parse_number with an upper bound. Lower bounds are patched on case by case. clock_hz throws "--clock must be above 0". SpiOptions::settings throws "--cs must be 3 to 7" after number(cs, "--cs", 7). The flash action throws "--addr-bytes must be 2, 3 or 4". This leaves the bounds scattered, one side in the parser call and the other in a separate if. Where a lower bound is forgotten, a zero page or size goes through. None of it runs until the action does, and the help text only hints at the limits.

I want each option to carry its range where it is declared, so CLI11 rejects a bad value during app.parse. I'll write a small in_range(low, high) that wraps a CLI::Validator around number_fault, which returns an empty string when the value is fine and a reason otherwise. Its description reads "NUMBER low to high", so the bound shows up in the help as well. I'm not using CLI11's own range checks because the tool's numbers accept 0x hex and leading-0 octal, and I want parse-time checks to read values exactly as the later number calls do. Reusing number_fault guarantees that.

With the validators in place, the ad hoc checks go: the zero check in clock_hz (which becomes a one-liner), the cs < 3 check, and the flash addr-bytes < 2 check. The ranges are --clock 1 to kMaxClock, --cs 3 to 7, --mode 0 to 3, EEPROM --size 1 to 1<<24, --page 1 to 65536 and --addr-bytes 1 to 2, and flash --size 1 to 1<<32, --addr-bytes 2 to 4 and --page 1 to 65536. The later number/parse_number calls stay. They are now redundant for range checking, but they still produce the value, and their upper bounds match. The --clock help notes that the bridge type bounds it further, since kMaxClock is only the outer limit. A validation failure is a CLI::ParseError, so it lands in main's catch and returns 2. I'm also shortening that message to "velta: … (see velta --help)", which reads better now that range messages come through that path.

The flash identification code now reads the chip's parameter table or a known ID family and fails by naming --size and --addr-bytes when the chip tells neither. So "default from the JEDEC ID" and "default 3, 4 above 16 MiB" are no longer true. Both help strings become "default: what the chip tells".

EEPROM write gains --no-verify, stored in a static bool next to the other static option strings and registered only on the write subcommand. The action passes !no_verify to eeprom_command. That function needs a matching new parameter, and its other callers still need a look. Since the bool is only set by write's flag, read and verify always pass true, which that function presumably ignores for them.

Tests should pin down the following. --clock 0, --cs 2, --mode 4, flash --addr-bytes 1, EEPROM --addr-bytes 3 and --page 0 each fail at parse with exit code 2 and the new message shape. Hex and octal inputs at the edges, such as --cs 0x7 and --cs 07, pass. A flash --size of exactly 1<<32 is accepted and one above it is refused. EEPROM write with --no-verify skips the read-back, and without it still verifies.